Exporting a document as plain text is risky today. The target file is truncated before anything is written, so if the export fails (a full disk, a write error, a failed close), the file that was there is gone, not kept. The user then sees only "An error occurred while exporting this file!" with no reason given. A failed export should leave any existing file exactly as it was. It should replace that file only once the new text is complete, and the error message should say why it failed, as saving a document already does.

Right now `ExportTextToFile` opens the path with `fopen(..., "wb")` and hands the `FILE*` to `WriteTextExport`, which pushes each block through `fwrite`. If a write or the `fclose` fails, it calls `remove` on the path. That avoids leaving a cut-short script that looks whole, but over an existing file it means the old file is already truncated and is then deleted. The only result is a bool, so `CLexariumDoc::OnExport` can only show its generic message. Saving the document already goes through `tsSaveFileSafely`, which replaces the old file only after the new content is complete, and the export should use the same path.

`tsSaveFileSafely` takes a callback that writes to a `tsOutputStream` and returns a result code. So `WriteTextExport` has to write to that stream and return `S_OK` or the first failing code, not a bool, and `ExportTextToFile` can pass that code on along with an optional report. `tsOutputStream::Write` takes a 32-bit size, while a block from `TextExportWriter` comes as a `size_t`. I split each block into pieces of at most 1<<30 bytes and stop at the first failure. The entry loop ends once `Add` returns false. `Finish` is still called, but the sink lambda writes nothing more after a failure, and the function returns the recorded code. The header can then drop `<cstdio>` and forward-declare the stream and report types.

Callers need updating. `ExportText` should record whether the file existed beforehand and build its message from the failure reason and the report's backup path, probably through the same message helper the save uses. `OnExport` then no longer shows its own box. The tool tests should check for `S_OK` instead of true. A test should pin down that the exported bytes are unchanged and that an export failing over an existing file leaves it byte for byte as before.